When the program is already running and a second start is given -dictcreate, the caller has no reliable way to tell whether a dictation was actually made. If the working data folder's Current folder takes no new file, that second start should end with exit code 1 and print "Couldn't create dictation" on stderr. A start that does create one should still end with 0. Scripts and users need to know when nothing was created.

A second start with -dictcreate hands the request to the running instance. The existing ProgramRun tests already pin other second-start failures, such as an instance that does not acknowledge, which must say so and end with 1. A refused create is different: the instance answers, but it answers that it failed. That outcome has to travel back to the second start, which must then report it and choose its exit code from it. I still need to check how the answer is carried today, in both the instance and the starting process, and whether a failed create is reported back at all or treated as success.

For the test, I point WorkingDataFolder at a fresh temp folder and start a first Program. I wait until its window is up, then run one -dictcreate and expect exit 0. That run also finishes the window's start-up and makes sure Current exists. Next I make Current unchangeable with chattr +i, because plain permission bits do not stop root. If chattr fails, I terminate the first instance and skip the test. Then I run the second -dictcreate. I remove the flag with chattr -i before checking anything, so the temp folder can still be cleaned up. Finally I expect exit code 1, the "Couldn't create dictation" text on stderr, and a clean exit of 0 from the first instance.